The X11 tests that spawn another copy of the test program treat that copy as a test in its own right. The other program is a gtest case that is selected with a filter and skips itself when its environment variable is missing. In a normal run it therefore shows up as a skipped test, and inside the child a setup failure goes through gtest assertions and not through a plain exit status. The child should run only as a helper process, never be counted as a test, and report failure through its exit code. Separately, a missing display should be handled the same way across all display tests.

Today the foreign-window tests start the program again through Spawn with SelfPath() and the argument --gtest_filter=X11ForeignOtherProgram.*, and pass the title in kTitleVar. The case TEST(X11ForeignOtherProgram, ShowsTheHostWindowUntilItIsClosed) reads that variable and calls GTEST_SKIP when it is absent. Every ordinary run therefore reports one skipped test that is not really a test. Inside the child, a failure to open the display, create the window or write to kReadyFd becomes an ASSERT, which the parent only sees indirectly, for example when WaitReady fails.

I want the child to be a plain function that returns an int. Failures become return 1: when OpenDisplay gives nothing, when CreateWindowEx returns null, or when the write of "ready\n" does not write 6 bytes. After the message loop ends it returns 0. The alarm(30) guard, the ignoresClose handling through kIgnoreVar, the X11Sync call and the switch back to NewHeadlessDriver all stay as they are. I register the function with a shared MDS_HELPER_PROCESS macro from helper_process.h, keyed on kTitleVar. The idea is that the test program, when started with that variable set, runs the function and exits with its code before gtest lists anything. That is why the spawn no longer needs a filter argument, only SelfPath(). The lock tests use the same pattern for their LockHolder helper. A shared macro keeps this consistent and avoids hand-written checks in main. I should confirm how the macro hooks in before gtest's main and that it passes the variable's value to the function as the title.

The fixture's SetUp also changes. A missing display now goes through MDS_SKIP_WITHOUT_DISPLAY from display_check.h and not through a bare GTEST_SKIP. The other X11 fixtures switch the same way, so the policy on an absent display is decided in one place, probably so that it can be made a failure where a display is required.

There are some edge cases to watch. The ready pipe fd must stay inherited exactly as before, since Spawn still passes kReadyFd. When the helper returns 1, the parent's WaitReady should simply see no ready line, which the existing EXPECT_TRUE already reports. The helper must not pick up test flags, which it no longer gets.

For testing, the foreign-window tests themselves should pin this down. They should still see the host window appear and close, including the case where WM_CLOSE is ignored. A plain listing of the test program should no longer contain an X11ForeignOtherProgram case.